The `ports` command lists only the serial ports found by the port-table scan. The machine's own serial UARTs (ttyS0 and so on) never show up, so a user with a real built-in port cannot see it or which COM number it gets. The command should also list the built-in UARTs that actually have hardware behind them. They should come after the USB ports, marked as built-in, each with its COM number. "No serial ports found" should appear only when neither kind exists.

Today the `ports` callback loads the port table from the settings file and prints each device from `PORTTABLE_ScanDevices` with the COM number `PORTTABLE_Assign` gives it. If that list is empty it reports "no serial ports found". Built-in UARTs are absent. Probably the scan only covers USB-style devices. The diagnostics side is getting a helper, `PORTDIAG_BuiltinUarts`, that walks devDir for ttyS names and skips any whose sysfs type reads 0. That matters because the kernel creates ttyS0..ttyS31 whether a UART exists or not. I want the same list here, and I take the paths from a default `DiagOptions` so the command and the diagnostics read the same /dev and /sys/class/tty.

Order matters. I assign the USB devices first and the UARTs afterwards, so a USB adapter keeps the lowest COM number, matching what the diagnostics test expects. The empty message must look at both lists. Each UART line gets a "(built-in UART)" suffix and otherwise uses the same format as a USB line. I also update the subcommand's help text to describe the order and the marking. On Windows the helper returns nothing, because the scan already includes those ports, so no duplicates appear there. The tests mainly belong to the helper: it should list a type-4 port and a port with an unreadable type, and drop a type-0 one.